FloatToStrKomma runs for every coordinate of a drawing, yet it spells out sixty exact digits of each value first, which is costly. It should get by with fewer digits while writing exactly the same strings, especially for values that sit on or next to a rounding boundary.

Right now every value goes through std::to_chars in scientific format with precision 60, and the digits and exponent are then read out of that buffer. I plan to take the shortest round-trip digits first. Those round to the requested places the same way the exact digits do, except when they end in a five just past the last kept place. Only then do I fall back to the sixty-digit expansion, so the exact digits decide the side and a true tie rounds away from zero. The cut-off is capped at ten digits, and the guard needs fuenf to be at least zero.

The existing equivalence test against AlteFormatierung mostly uses random values, so it could miss exactly the cases this shortcut risks. I add powers of ten from 1e-7 to 1e10 with their nextafter neighbours, where the exponent changes. I also add dyadic values, an integer over a power of two up to 2^12, with their one-ulp neighbours. These are exact decimal ties, and the shortest digits of a neighbour may look like a tie while the exact digits do not. The test checks every value for each Stellen in the list.